The SDL window opens at a fixed spot in the corner and cannot be resized or switched to full screen. Users want the window centred, resizable, and toggled to full screen with Alt+Enter or F11. Those shortcut keys must not also reach the game as input.

Today the shared SDL state holds the window, the focus flag and the latches for keys and buttons pressed within a frame. The keyboard device reports a key as down when SDL says it is held or when it was latched in keysPressed. A full-screen shortcut handled by the window would therefore still leak into the game's key state: F11, or Enter while Alt is held. For that reason I'm adding a second per-scancode array, keysTaken, alongside keysPressed. The event loop marks a key there when it acts as a shortcut, and the keyboard skips any marked scancode. Clearing the mark on key-up still needs checking in the event loop. Filtering by the Alt modifier inside the keyboard would miss the case where Alt is released before Enter.

A resizable window has to present smoothly. So CreateGlDevice gains a vsync parameter that asks presentation to wait for the retrace where the display allows it. Every caller has to pass it. The GL device probably also needs to handle size changes, and Paint messages now come on expose and resize. A test should check three things: that the shortcut keys never show 0x80 in the keyboard state while held, that other keys are unaffected, and that a key repeat does not toggle full screen again.